The source no longer compiles after merging the windows branch: conflict markers remain in the file-reading helpers and in the program command. It should build again, keeping one coherent set of helpers and the console reporting from HEAD, so both platforms work.

The file still has an unresolved conflict block after readWholeFile. HEAD's side defines cantOpenFileMessage, which turns kErrNotRegularFile, kErrFileTooLarge (with kUpdateFileMaxSize) and other error codes into messages, and then opens folderOf. The windows side opens a writeFileSafely signature instead. Both sides run into the same body, which returns everything up to and including the last '/'. So the only valid reading is that body belongs to folderOf. The writeFileSafely line has no body of its own here and cannot stay. I am also dropping cantOpenFileMessage from this file. Its callers probably get the message from somewhere else after the merge, and I need to confirm that every caller still resolves.

The program command gets the same treatment. I keep cstdio and consoleReporter from HEAD and drop the isatty and platform::outputColumns setup along with the terminal.h include. Another file now exposes a folderOf that splits on both '/' and '\\' and sits outside its anonymous namespace. I need to check that the two definitions don't collide at link time, and to work out which one the Windows paths actually reach. A test should pin down folderOf for a path with no separator, which returns an empty string. It should also cover a trailing slash and a backslash-separated path.